Every slip printed for an attempt reads the station's public key from the data folder again, and so does every certificate. Printing slips happens often during an event, so this file read repeats needlessly. The key should be read once it exists and then reused, while a station whose key is not yet there should still see why it is missing and have the key picked up once it appears.

Right now certificateOf and printSlip each call ChainCheck::publicKeyIn(host.dataDir(), &keyWhy) themselves. So each slip and each certificate goes back to the file. In certificateOf an empty key stops the certificate with a message built from keyWhy. In printSlip the key goes straight into document(), and the existing comment says that without the key no fingerprint is named. The key is made at the first start and does not change after that, so one successful read can serve for the rest of the session.

I will add one const helper on RecordRoom that returns a mutable publicKey_ member and only calls publicKeyIn while that member is empty. It has to be const because certificateOf is const, which is why the member is mutable. I am not loading the key in the constructor. If I did, a failed early read would stay stuck, and the "why" text would have no caller to reach. Because only a non-empty result is kept, a missing key is asked for again on the next call, and why gets filled each time that happens. Once the key is cached, why is left untouched, which is fine since callers only read it when the key is empty. Both callers should go through the helper, and the header needs the declaration and the member. A test should check that after the first success a second slip does not depend on the file, and that an empty first read is retried.